If one of the three cube copies cannot be made at startup, the show quits without a word. The shell tells the user about unreadable meshes but says nothing here. A failed copy should name the cube file and say the cause is running out of memory.

In run_show, each mesh that fails to load or that drawable rejects goes through load_failed with its path. That sets show_failed_file, and report_load_failure then shows a message box. The clone loop is the exception. When mesh_clone returns null for any of the cube_clones it returns a bare 0, so no file is recorded and the user gets no message. The fix is to route that case through a reporting helper too. Reusing load_failed as it is would be wrong, because report_load_failure would then call explain on the path. That would describe a file problem, but the file itself loaded fine.

So I add copy_failed. It sets a reason string saying there is not enough memory and then calls load_failed with "pak//cube.dat". report_load_failure prefers that reason over explain when it is set. The other definition of show_failed_file, in the C++ file, needs a matching show_failed_reason. A test should force mesh_clone to fail and check that the message names the cube file with the memory reason. A plain load failure should still use explain.